Several end-to-end test files for the table window each carry their own private helper that turns wide window text into GBK bytes. One of them converts by explicit length while the others convert up to the terminating null, and the menu driver header has yet another copy. I want every test to use the one shared wide-to-GBK conversion the project already offers. Then text read from chat views, list rows, tooltips, menus and shell calls is compared the same way everywhere, and there is one place to fix.

This file defines a local `Gbk` that calls WideCharToMultiByte with code page 936 and a length of -1. It sizes the output to n-1, so the terminator is dropped, and it returns empty when nothing converts. `ChatText` uses it on the text it reads with EM_GETTEXTEX in codepage 1200, and `RowOf` uses it to match a list row's first column against a nick. Sibling test files have nearly the same copy, and the menu driver header has a `MenuGbk`. One sibling differs: it passes the string's size instead of -1, so an embedded null would survive there but not elsewhere. I'll include the shared header, `common/GbkText.h`, and call `penta::GbkFromWide`. Keeping a wrapper named `Gbk` would only keep the duplication alive. I still need to check how `GbkFromWide` treats lengths and embedded nulls. Callers in these files pass a `std::wstring`, a fixed `wchar_t` array, and `file ? file : L""`, so it must accept all three. In `ChatText`, `text` is resized to the count EM_GETTEXTEX returns, so a conversion by explicit length and one that stops at the first null both give the same result unless the chat holds a null. A test should pin down that Chinese captions such as "音效", nick matches and chat contents still compare equal to their GBK literals after the switch.